A directory that can be entered but whose listing then fails to read is quietly treated as empty, so its entries vanish from a scan with no error. It should fail just as a directory that cannot be entered does, naming that directory, whether the read fails immediately or partway through.

Right now, if reading "/d/s/" fails with code 5 in a recursive ScanDirectory, the scan still returns "/d/f", "/d/s" and "/d/t". The failed read is taken as the end of the directory, so an access-denied error looks the same as an empty folder. Probably the read loop stops on any failure without checking whether it was a real end or an error. I want a real read error to raise a ReadFailure whose message is "File access denied [/d/s]". That is the same form used when entering a directory fails, and it names the directory without its trailing separator. Under /C, the skip callback should leave the directory out and report it instead. That path still needs a look to make sure it catches this new failure too.

The tricky case is a read that fails after some entries have already come back. Those entries must not hide the error. The fake platform needs a readsFailAtOnce switch so the test can cover both timings. The test should loop over both values, expect the throw, and check the exact message each time.